The audio manager, sound engine, session and long-audio-source headers sit under the OpenAL folder, and the notification center lives there too. As a result, every caller depends on OpenAL headers and on raw context members. The public audio API should live in the general audio folder, with the OpenAL details behind it. The notification center should be general base code.

Right now the manager's audioSessionResumed brings the effects back through _soundEngine->openALContext() when no context is current. It does this even when reactivating the session failed. That accessor ties the public sound engine header to ALC types. The engine itself keeps device and context as plain members. The engine is moving to a separately owned backend object that holds the device and context, created in the KSSoundEngine constructor. So the manager should reach the context through backend().context and include the OpenAL backend header explicitly. KSAudioPlayer and AL/al.h also need to be included, because the public headers probably no longer pull them in transitively.

The behaviour must stay the same. A context is restored only when none is current and the engine actually has one, and alGetError is still cleared afterwards. The include paths in the sources and tests move to audio/ and base/. The tests should compare alcGetCurrentContext against backend().context after the retry loop, and the bad-context case should show that nothing is restored without an interruption.